Drawing textured, vertex-coloured triangles is too slow: large or long thin triangles, which make up much of a frame, take far longer to fill than their covered area justifies. The per-pixel cost of the fill is a bottleneck. Triangle filling should be markedly faster while producing the same picture. That means the same pixel coverage, with shared edges neither drawn twice nor left gapped, the same texture lookups up to sub-texel rounding, and the same tinting and blending in every blend mode, including transparent ("clear") drawing.

DrawTriangle today visits every pixel of the triangle's clipped bounding box. At each one it evaluates all three edge functions from scratch, divides each by the area, rebuilds 1/w, u and v with two more divisions, and calls floor or lround on the texture coordinates. It then interpolates four colour channels even when the three vertices share one colour. For a long diagonal sliver most of the box lies outside the triangle, so nearly all of that work is thrown away. Inside the triangle the divisions and rounding calls dominate.

For each row I want to skip columns that cannot be inside. Each edge function is linear in x with slope -(b.Y - a.Y). From its value at column 0's centre I can solve for the crossing column and clip x0 or x1, depending on the sign of the slope. I will widen the range by a pixel on each side and keep the exact sign and ownership tests per pixel, so the narrowing only removes work. A horizontal edge has zero slope and cannot be solved. It either covers the whole row or, when its value is negative, none of it. The crossing can be huge for nearly horizontal edges, so I clamp it to -1e9 from below when it raises x0 and to 1e9 from above when it lowers x1 before converting to int. This scanline bound is simpler than splitting the triangle at its middle vertex into flat-top and flat-bottom halves, and it keeps the existing top-left ownership rule untouched.

Within a row the edge functions, 1/w, u/w and v/w all change by fixed amounts per column. I compute those steps once per triangle through the barycentric plane, evaluate the starting values at x0, and then only add. That leaves one reciprocal per pixel. Accumulated sums can differ from direct evaluation in the last bits, so a pixel exactly on an edge may be decided differently than before. Ties are rare and the ownership rule still applies to whatever value is reached.

floor and lround become plain truncation on shifted values. tx and ty are already clamped to at least -1, so adding 2 (or 1.5 for the bilinear 16.16 coordinate) keeps the value non-negative. Truncating and then subtracting the offset therefore equals flooring. In the bilinear path this replaces rounding to the nearest 1/65536 with flooring, a difference below one weight step. The texel's top byte is masked at fetch time, so the clear test and BlendPixel get a clean colour.

Smaller savings follow. If the three vertex colours match, the per-pixel colour interpolation is skipped. I should check that vertex colours never exceed 255, because that path drops the clamp the interpolated path keeps. The per-pixel p check was already skipping every pixel when a blending mode has a zero parameter, so that case now returns before any work. SampleBilinear also moves into its header as an inline function, so the hot call no longer crosses a translation unit. Its fast path sums four 8-bit channels with weights totalling 65536, and the sum fits comfortably in 32 bits.

Tests should render a set of triangles and compare the output with the current rasteriser. The set needs thin slivers, vertices far off-screen, horizontal and vertical edges, both windings, and pairs sharing an edge, checking for no double coverage and no gaps. It also needs perspective-textured quads in nearest and bilinear modes, clear drawing over black texels, uniform and varying vertex colours, and each blend mode, including a zero parameter. Any difference beyond single edge-tie pixels or sub-texel bilinear rounding is a bug.